Loading and saving the capture config report results awkwardly. Callers compare the load result against the magic value 1, and a save only returns true or false, so the reason for a failure has to be read from errno afterwards. A save whose result is ignored also looks the same as an oversight. I want each result to say directly whether it worked and why not, and ignoring one should only happen on purpose.

Today RunResolution records whether an earlier config existed by checking that LoadCapConfig returns 1, and checks the same value again after SetResolution to confirm that the new size was written. When the device refuses the size, it restores the kept settings with SaveCapConfig and drops the result without comment. In the engine, capConfigError_ is set to errno only when the save returns false. Between the failed save and that read, errno can be overwritten, and anyone reading the code has to know that 1 means success. I am changing both functions to return a result that tests as true on success and exposes ok() and error(). Callers can then write a plain truth check, and the engine can take error() directly, on the assumption that error() is 0 on success as the old expression gave.

For the restore path in RunResolution, failure changes nothing in what the command reports, so I discard the result explicitly with a cast to void and a comment saying so. Other callers need the same update: PrepareFormat, SetResolution, and the test fixtures that seed the config and should now assert that the save worked. The resolution test should still pin down that a load succeeds and that a refused 640x480 leaves 320x240 stored.